The traits helper that wraps the generated C functions for each orvane_h26x_msgs message exposes init, fini, copy, equality and the sequence functions, but not heap creation and destruction. Generic code that needs to allocate or free a message by type cannot do it through the traits, so it has to call per-message C functions by hand.

The macro that specialises PlainFunctions for each message stores pointers to the generated C functions as static constexpr members built by token pasting: orvane_h26x_msgs__msg__ ## Msg ## __init, __fini, __are_equal and __copy, plus the __Sequence__ variants. The heap pair, __create and __destroy, is left out. Any templated code that wants to allocate a message for a given type cannot reach those two functions through the traits. The publisher calls factory.destroy(message), so an allocation path probably needs them; how that factory builds on the traits still needs a look.

I am adding two members, create and destroy, built the same way as the rest. Spelling out the per-message names at each call site would defeat the purpose of the macro. Every message type expanded by the macro must actually generate __create and __destroy, or the build will fail, so I need to check the generated headers. A test should create one message of each type through the traits, check that it compares equal to a message set up with init, and then destroy it.